A few single-line `if` statements in this test helper put the condition and its body on the same line. The rest of the codebase now puts the body on its own line. These should match so the file follows the shared formatting style and stays clean under the formatter.

In `WriteBmp`, two places put the body on the same line as its condition: the optional fourth byte write `if (bytesPerPixel == 4) out[3] = filler;` and the early `return false` when `fopen` fails. The `TempDir` destructor has one more, the guarded `remove_all`. Nothing is wrong in how they behave. They just don't match the style the other sources are moving to, which breaks a short `if` body onto the next line, indented and without braces. That style probably comes from a formatter setting that no longer allows short ifs on one line.

I'll split each of these three statements onto two lines and not add braces, so the result matches what the formatter produces elsewhere. Control flow, conditions and return values stay exactly the same. There are no edge cases and nothing new to test. The existing tests that use `WriteBmp` and `TempDir` should still pass, and a formatter check over the file should show no changes.